The crafted-journal test in JournalFormat rolls its own linear congruential generator, with hand-typed multiplier and increment, to produce random mutations. The test should get its random numbers from a standard engine instead, and should stay deterministic so a failing journal reproduces on every run.

Today CraftedJournalsAreReadSafely keeps a std::uint32_t seed starting at 12345. Its next lambda multiplies by 1664525 and adds 1013904223, relying on unsigned wraparound. That works, but readers have to trust two magic constants, and nothing says why the seed is fixed. I'll replace this with std::minstd_rand from <random>, seeded with a constant, 2026. A comment will say the fixed start exists so that failures repeat. I'm not using std::random_device or a time-based seed because nondeterminism would make a crash impossible to reproduce.

The rest of the loop keeps calling next(), so I keep that lambda and cast the engine's output to std::uint32_t to keep the type the loop expects. minstd_rand never returns zero and tops out below 2^31, so the mutations will differ from before. That's fine as long as the 4000 rounds still exercise the reader. The new include is the only other edit in this file.